The editor's customize-commands page (categories, commands and toolbar buttons) still shows hard-coded Chinese text: the "类别:", "命令:" and "工具栏:" labels, the "所有命令" category, the "添加"/"删除" buttons, and the separator row in the toolbar button list. These strings never reach the translation catalogue and can't be localized, while the rest of the editor's panels are being moved onto the shared translation path. This page should go through that same path, under the same "Quillet" context, so translators can supply other languages and the page matches the other panels.

Today the page keeps its visible strings as file-local constexpr char arrays holding UTF-8 Chinese text. It turns them into QStrings with QString::fromUtf8 when it builds the Add and Remove buttons, the synthetic "all commands" category pushed onto m_Categories, the three grid labels, and the separator item that ShowButtons adds for each null action. None of these is a translation call, and none is marked for string extraction. So lupdate never sees them, and no catalogue can replace them at runtime.

The other panels being converted — texture list, action and frame panels, history, action settings dialog — all follow one pattern. They render text through UiText::tr from editor/res/ui_text.h, and where a literal isn't passed straight to it, they mark it with QT_TRANSLATE_NOOP under the "Quillet" context. This page should follow the same pattern instead of adding its own tr mechanism or giving the widget a Q_OBJECT context. One shared context means a word like "删除" or "添加" is translated once and shows up the same everywhere.

The constants fit the NOOP form well. QT_TRANSLATE_NOOP expands to the bare literal, so the arrays stay constexpr char[] with the same source text, and extraction now picks them up. At each use site I replace QString::fromUtf8 with UiText::tr. The frame panel already passes NOOP-marked const char* captions to UiText::tr, so taking a char array is an established use. I'm assuming UiText::tr treats the source as UTF-8 and uses "Quillet" as its context. Otherwise the marked context and the lookup context would disagree and nothing would translate. That is worth a quick look at ui_text.h when I add the include.

A few edge cases need thought. The "all commands" category name is built once in the constructor, so its translation is fixed when the page is created; a language switch while it's open won't update it. The same goes for the labels and buttons, and that matches the other panels. The separator text is looked up each time ShowButtons runs, which is fine. The separator row's text is display-only: separator-ness comes from the action being nullptr, not from comparing strings. Still, I should check that nothing reads the separator row back by its text, because a translated separator would then stop matching. Object names like "categoryList", "buttonList" and "toolBarChoice" are not user-facing and stay literal.

Beyond this file, the extraction setup probably needs this source included so the new entries land in the .ts files. The translation catalogue also needs entries for the seven strings. If a few strings ("添加", "删除") already exist in the same context from the frame and action panels, they share one entry.

For testing, I'd check that with no translator installed the page shows exactly the same text as before: the three labels, the buttons, the first category entry, and the separator row. That proves the NOOP/tr round trip preserves the UTF-8 source. Then, with a test translator for the "Quillet" context installed, I'd build the page and check that the first category, the Add/Remove buttons and the separator row for a null action show the translated text. Finding widgets by object name keeps the test independent of the language.